In the elevation view of a connection detail drawing, the piece designation callout and the bolt callout text sit too close to their leaders or to each other, so the labels crowd and become hard to read. Both labels need more vertical separation so they read cleanly.

In elevationView, each callout has an anchor point (at), a text base, and a textShift offset that places the label relative to that base. The piece callout uses a vertical shift of 12. The bolt callout, which only appears when the detail is bolted and has rows, uses a vertical shift of 6. Both labels have a horizontal shift of 3. With these values the two text blocks probably land close together, or crowd their own leaders, and the drawing looks cramped.

The simplest fix is to widen the vertical offsets: 15 for the piece label and 8.5 for the bolt label. The horizontal shift of 3 and the anchor geometry stay as they are. I keep the bolt label lower than the piece label, as it is now, so their order on the drawing does not change and the gap between them grows a little. I am not reworking the layout logic; small constant tweaks are enough here. I still need to check whether other views or snapshot tests hard-code these offsets. Any rendered reference output for the elevation view would need regenerating, and a test should assert the new shift values for both callouts.